The log reader silently rewrites LF CR pairs into CR LF as it reads, so the run's report never shows that the input had this damage. The report should record that such a repair happened during a pass, so the user knows the log was not clean.

Today Repair rewrites pairs in two places. One is the boundary case, where an LF left at the end of earlier bytes (pendingLf_) meets a CR as the first new byte. The other is the scan over buffer_[from, end_), where an LF followed by CR that is not already preceded by CR is swapped. Neither place tells anyone. The RunObserver interface already carries per-run events. So I'll have both rewrite sites call one small helper that notifies observer_ through a new OnLfCrRepaired hook. ReportBuilder overrides that hook to set a flag on its report.

Logs may hold many such pairs, and the report only needs a yes/no. So I keep a repaired_ flag on the reader and notify only the first time. That makes it once per pass, assuming each pass uses its own reader, which I should confirm. The null observer_ case must stay a no-op. A test should pin down a single notification for several pairs, including one split across a buffer boundary, and none when the log holds only CR LF.